Several table-driven test files each carry their own copies of the same small helpers: an argument-list alias, a numeric field parser and a quoting function. These copies drift and clutter each test. The goal is one shared definition that every table test uses, so the tests stay consistent and shorter.

This test file pulls in `dataPath` and `hex` from edlbtest through individual using-declarations. It also defines its own `Args` alias for a vector of strings, a `num` that returns 0 for an empty field and otherwise calls `stoul` with base 0, and a `q` that wraps text in single quotes. The classifier test file has identical copies. I am moving `Args`, `num` and `q` into the shared test header next to `hex`, declared inline so that every test that includes the header links cleanly. `Runner` is then written in terms of `Args`.

Here I replace the scattered using-declarations with `using namespace edlbtest`, because the file now needs several names from that namespace. Keeping local copies inside the anonymous namespace alongside that directive would make calls to `num` or `q` there still use the local copies, so the local definitions have to go. The `<string>` and `<vector>` includes can go too, since the shared header probably already brings them in. The table results must come out the same, because the helper bodies do not change.